When a large object is exported to OBJ, the second thread formats the whole back half of its text into memory before that half is appended. That memory grows with the object, so a very large mesh holds a large buffer, and when memory is short it loses the second thread entirely. The split point also depends on an estimate that can leave one thread idle. I want the two-thread export to keep memory bounded whatever the object's size, keep both threads busy, and still produce exactly the bytes a single thread writes.

Today `ObjText::BalancedCut` estimates where the formatting work halves, using fixed per-line costs and a sample of the polygons' corners to guess the rest. It returns a `Cut`: a section and an index. `Write` then formats everything before the cut straight into the file on the calling thread. A second thread formats everything from the cut on into one in-memory text, reserved from per-line and per-corner byte guesses, and the calling thread appends it in blocks. The memory held is therefore about half the object's text, and it has no upper bound. A poor estimate also leaves one thread waiting for the other.

More cuts would even out the work, but they would not fix the memory, because every part after the first would still sit in memory until its turn. Instead I cut the text into many pieces of about equal work and alternate them. The calling thread formats one piece directly into the file while the second thread formats the next piece into memory. The calling thread then appends that piece and goes on to the one after. A handoff with two slots, used by turns, lets the second thread format one piece while another waits to be appended. Memory stays at two pieces. Because both threads walk the same sequence of pieces, small errors in the cost constants only shift a boundary slightly instead of skewing a whole half.

To make the boundaries deterministic, a piece ends with the line that reaches the next multiple of `pieceWork` units. Each thread can work that limit out from its own running total, so they never have to agree on a cut in advance. The public API changes accordingly. `BalancedCut` and the `Cut` type go away, `PieceWork()` returns the unit size (0 for an object too small to thread), and `Write` takes that number, with 0 meaning one piece. The caller in the writer that loops over objects passes `text.PieceWork()` instead of the cut.

The risky edges are the state that carries across a boundary. A face line depends on how many normal corners were already written and on the material in force. Each section ends with its count line, and a boundary can fall right before that line. A piece can also hold only part of a section, or span several sections. If the thread cannot start, or memory for a piece cannot be had partway through, the calling thread must format all remaining pieces itself and continue from the right cursor. No piece may be dropped or written twice.

The tests change with the interface. `Written` takes a piece size instead of an optional cut. The exhaustive loop over cuts by section and index becomes a loop over piece sizes from 1 to 500, each run with `twoThreads` on and off. At 1 every line is its own piece, and at the top the small model fits in one piece, so every position in the text is the end of some piece. Small sizes also cycle through both handoff slots many times. A piece size of 0 must give the whole text too. All of this runs with and without per-corner normals and with and without a material library.

For the large object, I assert that `PieceWork()` is positive, where the old test asserted that a cut exists. The old check that the cut fell among the polygons no longer applies. The test still writes with the object's own piece size, and adds a run with a piece size of 2999. That gives many pieces of about a hundred lines each, so the handover is exercised under real threading with normals and materials carried across pieces.